The update check downloads the whole update document before looking at its size, so a server that never stops sending can use up the launcher's memory. The check should stop reading once the document exceeds the accepted maximum, and its documented failure texts should match what it really reports.

Today `Actualizador::comprobar` calls `bajar_cuerpo` without a limit. Only afterwards does it compare the body with `maximo_documento` and fail with a "pasa de … bytes" text. A body without end is therefore read in full first. `bajar_cuerpo` can now take a `maximo` and stop at it, failing with "{ruta} no es lo esperado: pasa de …" in MB or GB. So I pass `maximo_documento` and drop the check that comes after the read. The oversize failure then becomes an ordinary fetch failure. It is stored in `ultimo_fallo`, the next address is tried, and when none answers the last address's error is reported.

The header comment must list this text, cut-short bodies included, with "pasa de 1 MB" as the example. `version_en_marcha` now comes from `version_del_producto`, and its comment should say so. A test should pin down a server that pads forever: the failure text, and a bounded number of bytes sent.